While an extraction runs, the progress window shows only a bar. It never says which file is being extracted. A large or slow archive can leave the user watching a bar that barely moves, with no sign of what the helper is working on. The window should show the name of the entry currently being extracted, taken from the helper's output, and update it as each new entry starts. Long names must not widen the window and must be shown as plain text. Listings must not be affected.

The output reader already follows each line of an extraction. It keeps the start of the line in a small head buffer, counts the line's length, and scans for progress marks so it can move the bar. The only signal it gives the helper run for progress is `barChanged`. Entry names reach the reader inside "Extracting" lines and are never kept. The head buffer is sized for the longest marker word plus one byte, so it cannot yet hold "Extracting" followed by two spaces. That is why that size has to grow by two.

I want to read the name straight from the stream, the same way progress is read: one piece at a time, with pieces cut anywhere. A per-line state handles this. The state is unknown until the head holds enough bytes to compare against the word and two spaces, unless the bytes it holds so far already differ from them. It is reading once the head matches. It is read once the line turns out not to be an entry line, or the name has ended. After that, each segment of the line contributes the bytes that fall past the lead. The name ends at the first byte of a progress mark, which works because the helper's names have no control characters. It also ends at the line feed. I could wait for the whole line, but then the name would only appear once the entry was finished, which defeats the purpose. To keep memory bounded, the stored bytes are capped at `kMaxEntryNameBytes`. They are decoded as UTF-8 only when the name is complete, which keeps multibyte characters intact when a piece splits them. Finishing a name sets `entryChanged`, and `lineEnded` resets the state to unknown.

Several edge cases matter. "Extracting from a.rar" has only one space, so it fails the comparison once the head is long enough. A line that ends before reaching the lead's length is also not an entry line. A line where "Extracting" appears in the middle is rejected because of its start. A name that begins with a space (three spaces after the word) keeps its leading space. The reader should only do this during an extraction, never during a listing. Elsewhere, the helper run has to emit `progressChanged` on the new flag. The document passes `currentEntry()` to the progress window, which needs a way to show the entry and a way to start fresh.

The test should feed a sample of output cut at every possible position. It should check that `entryChanged` fires only once the first mark has arrived, and that the name comes out whole, including UTF-8 and markup characters. It should cover a name longer than the bound, where the bar still moves, and confirm that a listing never reports an entry.